The day-view drawing code and its neighbours no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, and one include sits out of alphabetical order. Running the formatter over these files produces a large diff. That noise hides real changes in review and means a formatting check cannot be enforced. Bring the affected sources and tests into line with the formatter, with no change at all to behaviour, so that the formatter reports nothing.

In the day-view pass source, the include of "model/recurrence.h" comes before "model/day_number.h", which breaks the sorted order the formatter expects. Several statements are wrapped by hand in ways that do not match its output. The `bottom` ternary in DrawEvent breaks after the first branch with the colon aligned under the question mark. The `partWidth` line runs long. The `area` rectangle in DrawIcons keeps its first arguments on the declaration line. The five-point `outline` array is packed two rows deep. None of this is a bug. It is drift between hand formatting and the formatter configuration, and the other files have the same drift: switch cases split over two lines, one-line accessors spread over three, and trailing comments on struct members out of alignment.

I will run the formatter over the whole tree rather than fixing these spots by hand. Hand fixes would only approximate its output, and the next run would move things again. A single mechanical pass gives a baseline that anyone can reproduce. The cost is a wide diff that touches many files, but every hunk is whitespace, line breaks or include order, so review stays simple. I accept some outcomes that look odd but are what the configuration produces. One is the `else Bevel(...)` joined onto a single line in DrawRuler. Another is the colour initializer lists split at arbitrary points. Tuning those belongs to the configuration, not this change.

The include reorder is the one part that could in principle affect compilation. If "model/recurrence.h" quietly relied on something pulled in earlier, moving it after "model/day_number.h" could expose that. It probably does not, since each header should be self-contained, but I still need to check that the build is clean after the reorder. Everything else is inside expressions and initializers, where the formatter only moves tokens. The `bottom`, `partWidth`, `left`, `right` and `area` computations must keep exactly the same operands and operators. The `outline` points must stay in the same order, Left/Top → Right/Top → Right/Bottom → Left/Bottom → back to Left/Top, so the closed frame is unchanged.

The tests are covered by the same pass. The reflowed test-parameter instantiation in the rotation tests and the expanded `TKind` enum in the recording canvas header must keep their values and their order. The enum order matters if anything depends on the enumerator values.

For verification, the existing tests should pass unchanged, because no behaviour moves. The rotation quarter-turn cases and the recording-canvas output for the day view are the most useful checks. What pins the outcome in place going forward is running the formatter in check mode over the tree and having it report no changes. That is probably worth adding to the build so the drift does not return.